When a particle system is rotated, or its particles spin, each particle is drawn as a turned quad, and the software renderer has to fill those as triangles. That is slow. For round textures such as glows or flakes, turning the picture changes nothing visible.

Such particles should be drawable upright, so they can be treated like plain rectangles. Their positions must still rotate with the system. The fire effect should use this.

Today the particle system's draw code gives every particle a turn of -radians(p.rotation). It then maps each corner through nodeToTarget. Any rotation in the transform or any spin therefore produces skewed quads, and the software path probably cannot blit those. The header has no way to say that a texture is rotation-invariant, so I am adding a roundTexture member with a getter and a setter. The setter marks a redraw only when the value changes.

In draw, a round particle is drawn upright only when the transform keeps its shape. That means equal column lengths and orthogonal columns, both within a tolerance. Under skew or uneven scale an upright square would not match the texture's true footprint. When the particle is upright, I transform its centre and then offset the corners by a uniform scale. That scale keeps the determinant's sign, so the target's down-pointing y axis still mirrors correctly. Particles that are not turned keep the old path.

CCFire's flames are round, so it opts in. The renderer-side quad detection needs matching work there too. A frame-cache test should cover turned round particles, turned square ones, spinning ones and upright ones. In each case the picture must match a fresh redraw across frames.